The BMM-based image reader accepts a small or truncated file whose header claims a large picture. The decoder then takes memory for the whole picture even though the file cannot fill more than a sliver of it. Such files should be refused up front with a clear message naming the format, the size of the data and the claimed dimensions. PNG, TIFF and JPEG loading get the same protection.

Today ReadBmmImage guesses the file type, reads the header, and checks only PixelsAllowed against the claimed width and height. A header that claims a big picture with only a few bytes behind it passes that check, and the later steps allocate for the full picture. I record how much data the stream holds before the header read, as Size minus Position and clamped at zero. After the pixel check I compare that against the header's leastData and against bmm_image_size for the claimed width, height and bpp, using the shared DataCanFill test the other readers use. Both values are signed, so I clamp them at zero before the unsigned conversion. This reuses the library's own minimum-data figure rather than inventing per-format ratios here, as the PNG and TIFF code has to.

The message needs a format name. I take the file extension after the last dot and uppercase it, casting each char through unsigned char for toupper, which needs <cctype>. A name with no dot gives the whole name, which is acceptable. A test should feed a tiny file whose header claims a large picture and expect EBmmError with the short-data message. A complete file must still load.